The MessagesLoadFailure test waits for the phone to receive an "$error:" line even in cases where the phone should never be told. Those cases should check what has already arrived and stop, without waiting for a line that never comes, so the suite stays fast and reliable.

ReportsAndKeepsTheCache builds the expected "$error:" line from SimSession::field on the box name. It then always calls receivedUntil on mms2 with that line and compares whether the result contains it against GetParam().phoneTold. receivedUntil probably waits until the given line shows up or a timeout passes. When phoneTold is true the line arrives and the call returns promptly. When it is false, nothing ever matches, so every negative case probably sits out the full wait before the check can pass.

I'll pick the source of lines by the parameter. When the phone should be told, I keep waiting with receivedUntil. Otherwise I take sim.receivedLines for mms2 as they stand and assert that the error line is absent. One weakness: a late error line sent after the snapshot would go unnoticed. The failure box has already been shown and the cache compared by then, so the phone should have been told by that point if it ever will be. The assertion stays the same containment check against phoneTold in both branches, so each parameter still pins down whether the phone gets the error line.